Restarting a game in the middle of another one leaves the old game's turn alive. The player who had the turn can still undo, move or roll, and the old turn timer can still fire. A restart should wait quietly for the opening throw, with no turn carried over.

TServer::startgame already resets each seat's start state (startdie, movesmade, startpending), clears the board and places the pawns. It does not touch the running turn. The Turn timer keeps counting, m_board.currentplayer still names whoever was moving, and each seat's turnopen flag and lastmove record survive. So a leftover undo can replay lastmove onto the fresh board, a move can be accepted, and a timeout can fire against a game that hasn't begun.

I'll stop HostTimer::Turn, zero currentplayer before clearForNewGame, and reset turnopen and lastmove in the same per-seat loop that already resets the start fields. I'm keeping the reset inside startgame, not guarding every handler, because the restart is where the stale state comes from. The test sets up two players and moves to leave an undo behind, then restarts. After that, undo, moveit and rolldice must send nothing, and the board must stay equal to the fresh one after a long run.